When I paste rows whose IDs name a feature and a ring, such as A.1…A.4, B.1…B.4 and B.2.1…B.2.4, with the polygon box ticked, they should become separate parcels. The ring B.2 lies inside B, so it should become B's hole. The HTML summary should then give each polygon's own area and perimeter plus the total area. A single undo should take the whole paste back. This matters because surveyors paste grouped lot lists straight from spreadsheets and text files, and the same data should give the same figures here as it does in the command-line measure.

The HTML export already handles grouped IDs. When `core::ids_are_grouped(ids)` holds, it builds features with `core::build_grouped_features` and reports `each.polygons` next to the total. The shape table comes from `core::build_keyed_features`. Neither call gets the window's record of feature kinds, so the figures in the summary can differ from the features the window actually shows. I pass `&_feature_kinds` to both calls, so the report and the window work from the same kinds. I also want the command-line measure and this summary to agree for the same two lots.

One polygon can cross itself while its siblings are fine. Today only `check.crossing` is consulted, and it drops the total area. After that, I look for a warning that starts with "Polígono <name>: El polígono se cruza a sí mismo" and set that polygon's area to a quiet NaN, which the report probably writes as "—". The other polygons keep their figures. Matching on the warning text is fragile, but the warnings are the only per-polygon signal the check returns here.

The test drives the paste path in the table tests. It mixes semicolons, tabs and commas across the pasted lines, on purpose, to show that each line's separator is detected on its own. It should pin down these things:
- No messages are raised.
- Row 8 starts with "B.2.1".
- `_shown_features` holds two features named A and B.
- B's `ring_starts` is {4}, meaning the hole begins after four vertices.

A is 100 by 100 m, which is 1 ha. B is 100 by 100 m with a 20 by 20 m hole, so its area is 0.9600 ha and its perimeter is 400 + 80 = 480 m. The total is 1.96 ha, matching the CLI numbers.

To read the HTML, I intercept the dialog and click "Copiar código HTML", then take the clipboard text. That needs QPushButton, and QUndoStack for the undo check. After `undo_stack->undo()`, row 0's X cell should be empty and the shown features gone, which proves the paste is one undo step.